The bit-mask complement, which inverts every pixel and keeps the row padding bits clear, is written out by hand in several places. This file has its own private Complement helper. The island/object code has an identical copy. The binary fill-holes routine inlines the same loop. These copies can drift apart, and a slip in the tail-padding mask in any one of them would quietly corrupt later border fills or run scans. The bit-mask module should offer the complement once, as a shared operation returning a new same-size mask, and every caller should use it.

Right now this file defines a file-local Complement in its anonymous area. It allocates a same-size mask with ImgBitMaskCreate and inverts each word of every row. It then ANDs the last word of the row with a tail mask built from width & 31, so the padding bits beyond the width stay zero. It returns null if the allocation fails. MarkLevel uses it twice: once to get the enclosed zeros before TakeFromBorder, and once for the zeros mask used when filling cores. ImgParticleLabelMarkers uses it to turn LevelMask(g, 0) into the markers. The island code has a copy that differs only in variable names, and ImgBinaryFillHoles inlines the same loop. So there are three copies of one small but easy-to-get-wrong routine.

I am putting a single ImgBitMaskComplement next to ImgBitMaskClone in the bit-mask implementation and declaring it in the bit-mask header. The header comment will say that padding stays clear and that it returns null when out of memory. Another option is to keep one copy and expose it from one of the consumers, but the operation belongs to the mask type itself, beside Create, Clone and Destroy. The contract stays exactly as it is today: a new allocation owned by the caller, freed with ImgBitMaskDestroy, and null on failure. That means the existing unique_ptr wrappers and the null checks in MarkLevel and ImgParticleLabelMarkers stay unchanged; only the call name changes.

The edge cases are the tail mask and the width being a multiple of 32. When width & 31 is zero, the tail must be all ones, not a shift by 32, which would be undefined behaviour. The shared version keeps that conditional. The loop writes words - 1 of each row, which assumes every row has at least one word. That holds for the same masks today, so nothing new is introduced. Empty() scans words-per-row times height words, padding included, so padding bits left set would make an empty complement look non-empty. That is why keeping them clear matters.

I also have to remove the local Complement here and the copy in the island file, and switch ImgNextObject and ImgMeasureHoles over. ImgBinaryFillHoles replaces its inline loop with the new call; its early-return on null already frees m. A test should complement masks whose width is exactly 32, or a multiple of it, and masks whose width leaves a remainder. It should check that every in-range bit is flipped and every padding bit is zero. The existing marker-labelling and fill-holes results should stay the same.